The chat operator's login on the administration site currently has nowhere of its own to live. It would share the visitor session and cookie. Each chat needs a separate operator session behind its own cookie. Operator and visitor state must not mix, and operator sessions must expire on the same idle sweep as visitor sessions.

Today a Chat holds its prefix, a cookie_name ("ravochat" or "ravochat_" plus the prefix) and one SessionStore for visitors, built on the shared clock. The only session machinery is the visitor one. Storing admin state there would tie operator login to the visitor cookie, so logging out or dropping a visitor session could take the operator's state with it. I want a second store, admin_sessions, also built on the clock, with admin_cookie_name derived as cookie_name plus "_admin". Deriving the name keeps it unique per chat without a new setting.

ChatServer::Sweep expires the visitor store and forgets sessions the component reports idle. The admin store has to expire there too, or operator sessions would pile up. It sits in the same try block, so a failure is still reported per chat. The admin sessions are not tied to component idleness, so ForgetInSessions does not apply to them. Page needs accessors that read the admin cookie, create a session on login, remove it on logout and set the cookie in Html. Tests should check that the two cookies stay independent, that ending the admin session leaves the visitor session alone, and that admin sessions expire on sweep.